Whoever needs to name a client by its session's sequence number, such as the control socket's kick and who requests or an action confirmed after the operator answers a question, walks the server's whole client list and casts each session's host data. The client registry does not know which session or sequence number goes with a listed record, and the client reference type sits with the kick and ban actions. I want the registry to be the one place that maps a listed client to its session and sequence number. A reference taken earlier should resolve only while that same client is still listed.

Right now the registry stores an entry per session: the session pointer, an owned Usrdata and a listed flag. It also keeps a session-to-record map and a plain set of listed records. ControlService::RecordOfId parses the id, loops over FtpServer1's clients comparing SequenceNumber, casts HostData to Usrdata and then asks Clients.IsListed. Who repeats the same walk over the engine's clients. So the mapping from sequence number to listed record is rebuilt ad hoc, and it relies on the engine's list and its HostData pointer staying consistent with the registry.

My fix is to record the sequence number when a session is added. Add has to take a non-const TFtpCtrlSocket, because the listed set becomes a map from record to session and callers need a usable session back through SessionOf. Add keeps the sequence in the entry and fills two maps: bySequence_ from sequence to record and sequenceOf_ from record to sequence. RefOf then works both ways, from a record or from a sequence number, and returns a ClientRef or nothing. The ClientRef struct moves out of the actions header so the registry owns it. Resolve accepts a ref only when the sequence is still mapped and maps to the same pointer. Comparing pointer values only, with no dereference, means a stale ref never reads freed memory. A newcomer whose record lands at the old address carries a different sequence, so it never matches.

I keep the three listing maps consistent in every place that changes them. UnlistAll clears all three. Take drops the sequence mappings only when the record was actually still listed. If UnlistAll already ran, those maps are empty anyway, and I don't want Take to touch an entry it no longer owns. RefOf of a null record yields nothing. Listed gets a const overload returning const pointers, next to a non-const one, so Who can iterate through a const view. ControlService::Who then iterates Clients().Listed() and gets each id from the host's RefOf instead of the engine's session. RecordOfId becomes RefOfId, which returns an optional ref and no longer uses an out parameter.

Other code has to follow. The host needs accessors for Clients(), Limits() and RefOf, and its members are being renamed with a trailing underscore, so direct uses like host_.memo and host_.limits change. The kick path now takes its count from MassKick's return value. Every caller of Add must pass a mutable session, and every user of ClientRef needs the registry header. I still need to check each of those call sites.

A test should do the following. Add two sessions with distinct sequence numbers and check that RefOf by sequence and by record round-trip, and that SessionOf returns the right session. Check that Resolve gives null after Take and after UnlistAll. Check that a ref whose record pointer matches but whose sequence differs does not resolve. Check that Listed, through both overloads, returns only the records that are still listed, in entry order.